Serializing a parsed HTML tree back to markup is slower than it needs to be on large messages. The serializer builds its output through many tiny appends: single characters, short tag fragments, and the runs of plain text between escapes. Each of those goes through the string's general append path, so the per-piece overhead dominates on documents with many elements or attributes. I want the children serializer to produce exactly the same output as today, including escaping and void-element handling, but with much less per-piece cost. Mail rendering and re-serialization happen often, so this cost adds up.

Today appendHtmlChildren walks the tree and writes into a QString with operator+= and append. appendStartTag adds '<', the name, then for each attribute a space, the name, '="', the escaped value, and a closing quote. appendEndTag skips void HTML elements and otherwise writes "</", the name and '>'. appendEscaped scans the text, copies each run of plain characters with append(data + plain, i - plain), then appends the escape entity. Every one of these calls goes through QString's append, which checks capacity, may detach, and updates the size, even when the piece is a single QChar. Nearly all of the output arrives as such small pieces, so that bookkeeping is the cost I want to remove.

My plan is a small Writer that owns the growth policy for the duration of one appendHtmlChildren call. On construction it resizes the target string up to its capacity, or to its current size plus 256 if that is larger. From then on it writes QChars directly through a raw data pointer and tracks the logical size itself. When a piece does not fit, makeRoom resizes to the larger of double the current size or exactly what is needed, then refetches the data pointer because resize may reallocate. The destructor shrinks the string back to the logical size. Each piece costs one comparison in the common case. I considered calling reserve with an estimate up front and keeping append, but append still does its own checks on every call, and an estimate needs a tree walk of its own. Writing into resized storage avoids both.

The helper functions change to take a Writer& in place of a QString&. appendHtmlChildren keeps its public signature: it renames the parameter to text and builds the Writer after the serializesChildren early return. When there is nothing to serialize, the string is never touched, so no padding is ever left behind. serializeHtmlChildren appears to construct a string and pass it through, so it should work unchanged, though I still want to check whether other callers pass a string they keep appending to afterwards. The destructor trims, so that should be fine as long as nobody reads the string while a Writer is alive. Since the Writer lives only in this function's scope, that holds.

There are edge cases. A caller may pass a string that already holds content; the Writer starts at out.size(), so existing text is preserved and appended after. A string might be shared, and calling data() detaches it. That is fine because we are about to modify it anyway. Pieces with a zero-length QStringView, for example an empty plain run before an escape, copy nothing and need no growth. Copying and assignment are deleted, because two Writers trimming the same string would corrupt it. I need to include <algorithm> for std::max and std::copy. The std::max arguments must share a type; capacity(), size() and the offsets are all qsizetype.

One subtlety: the Writer pads the string with uninitialized or default QChars while it is alive. Correctness depends entirely on the destructor running before the string is observed. That is guaranteed by scope here, and an early exception would still trim through RAII.

Tests should pin down byte-identical output against the current behaviour. That covers escaping in both text and attribute mode, raw text parents left unescaped, comments, doctype, void elements with no end tag, and appending to a non-empty string. A large document should force several regrowths, and an empty-children root should leave the string exactly as it was.